When the local or contact address is IPv6, the SDP answer still writes "IN IP4" before it in the o= and c= lines. Peers then read the address wrongly and calls over IPv6 fail. The answer should give the right address type for the address it carries, as the offer should.

Today SdpAnswer writes a fixed "IN IP4 " before `address` in both the o= line and the c= line. An IPv6 address then ends up labelled IP4, which breaks RFC 4566. The offer builder has the same problem. Its c= line uses `connection` instead of `address`, so both builders need one shared rule. I am adding a small helper, SdpAddress, to the header that already holds AccountVia and CallContact. It picks IP6 when the address contains a colon and IP4 otherwise. A dotted-quad IPv4 address never contains a colon, so that test is enough for what we emit. Every o=/c= line goes through the helper, which means neither builder misses the check.

The same IPv6 work needs the Via and Contact hosts bracketed through UriHost. The parser must also accept "c=IN IP6" and find the port colon after "]". A test should pin down that "c=IN IP6 ::1" parses to "::1". A second test should check that a long address is capped at 46 characters. I should also check that an IPv6 answer's o= and c= lines read "IN IP6" without brackets, because SDP takes the bare address.